The C++ binding can verify tlog-proof files and policy-checked checkpoints, but it gives no help with logs that publish C2SP tlog-tiles. A client holding tiles fetched from a log or a mirror has to work out the tile paths itself, rebuild RFC 6962 roots and proofs, and check inclusion against a checkpoint by hand. The binding should expose the library's tile support instead: which tiles a proof needs, tree hashes and proofs computed from fetched tiles, inclusion verified against a checkpoint that passes a policy, and the leaf hashes an entry bundle implies.

Today the header wraps each exported C function in a small inline function. It checks argument sizes with `detail::fits`, serializes arguments through the `wire` helpers (`text`, `byte_list`, `list_of_strings`, `optional_bytes`), and decodes the returned buffer with `detail::finish<T>`, using the `read` overloads. `tlog_proof_verify` is the nearest existing relative. Nothing covers tiles. The C layer is gaining seven tile entry points with checksums and metadata, so the header needs matching wrappers.

The metadata describes a `Tile` record whose fields are a path string then a byte list, and the functions take a list of them. I add a plain `Tile` struct with `path` and `data`, plus an encoder that writes a 4-byte count followed by each path and its data in record order. I considered letting callers pass a map from path to data. I reject it because the library is specified to accept duplicates that agree, to let a wider tile stand in for a narrower one, and to ignore tiles it doesn't need. All of the untrusted-input checking belongs in the library, and the header should forward exactly what was fetched. A vector keeps that faithful.

For results, the path functions reuse the existing `std::vector<std::string>` decoder. `tlog_tiles_tree_hash` and `tlog_tiles_leaf_hashes` return a byte list, which already decodes to `Bytes`. `tlog_tiles_verify_inclusion` returns the existing `VerifiedCheckpoint`. The two proof functions return lists of byte lists, so I need a new `read` overload for `std::vector<Bytes>`. It follows the string-vector pattern and stops when the decoder goes bad.

The size guard needs care. The existing generic `fits` for vectors doesn't know the encoded size of a record. I write a dedicated overload that first checks each path and data individually, then sums 4 for the count plus 8 and the two payload sizes per tile, and finally checks both the count and the total. If any check fails, the wrapper returns `too_large()` before calling across the boundary, just as the other wrappers do. `tlog_tiles_verify_inclusion` also guards the note text, policy and leaf hash. The functions that take only sizes and indices have nothing to guard.

The library decides the remaining edge cases and the header only passes them through. Equal sizes need no tiles, and a consistency proof from an empty tree is an error. A missing needed tile fails and names its path. A bundle with no entries, more than 256 entries, or trailing bytes is malformed. The C header, the checksum list and the function metadata change alongside this. The `Tile` record probably also needs its own record metadata entry, and I should check that before relying on `record_type("Tile")`.

Tests should pin the exact path list for inclusion at index 2024 in a tree of 3405: "tile/0/007 tile/0/013.p/77 tile/1/000.p/13". They should also pin the error text for consistency from 0 to 5. Using the sample mirror, the tests should fetch the tiles that `tlog_tiles_for_inclusion` names and check three things: the tree hash matches the checkpoint root, the computed proofs are byte-identical to what the log serves, and inclusion verifies under the policy. For leaf hashes, I can build a one-entry bundle with a two-byte big-endian length prefix and run it through the library's own decoder. That keeps the test from restating RFC 6962 hashing.